When Chrome is killed from outside while the app controls it, its helper processes can outlive it, and on a busy machine they end well after their browser. Today the app may relaunch the session's Chrome on the same profile while those leftovers still run beside it. Nothing guarantees that every process of the earlier Chrome has ended before a new one starts. Quitting Chrome on a profile should also report when some process would not end. A quit that fails should stop the launch with a visible error rather than start a browser anyway.

Right now the controller quits whatever runs on the profile only in some paths. In `startOrUpdateWithSession` it calls `quitChromeUsingProfile` when a task runs without a connection, and before launching only if `chromePIDForProfile` finds a browser. Helpers left behind by a Chrome killed from outside may not be found that way, so `launchChromeForSession` can start a new browser while they still hold the profile. The quit also returns nothing the caller checks, so a process that refuses to end goes unnoticed.

I want the launches themselves to quit first, through a `quitChromeOnProfile` helper. It sets phase "error" with the quit's text and returns false when some process has not ended, and the launch stops there. This works better than adding more pre-quit call sites, because every path into a launch, the sign-in one included, gets the same guarantee. The process finding has to match helper processes by their profile switch even after they are reparented, and must skip Chromes on other profiles or below them. The quit needs a `killLimit` for processes it has killed.

The lifecycle test has to pin down the ordering without relying on timing. Before SIGKILLing the browser, I collect its processes with `chromeProcesses` and SIGSTOP every helper. A stopped helper cannot end on its own, which models one that ends long after its browser. At least one must have been stopped, or the test proves nothing. Then I watch the next launch against a `ProcessEnds` record of those processes, and assert that a launch happened and that nothing killed was still running at that moment. The existing checks stay: two launched processes, and no `--restore-last-session`.

Since `quitChromeUsingProfile` now returns an optional error, the test that quits while sparing programs which only mention the profile should assert that the quit returned no error. It keeps checking that the unrelated processes survive and that Chrome ends.